On Windows, file names ignore case. So if a user asks zorbin to write its output to FW.BIN while reading from fw.bin, the output actually lands on the input file and destroys it. zorbin should refuse this and leave the input untouched. On Linux, where the two names are different files, the conversion should still go ahead as usual.

The failure tests already cover edges of the file system, but nothing covers an output name that differs from the input only in letter case. On Windows, FW.BIN and fw.bin are one file. If the check that the output is not the input compares names exactly, it probably lets this pair through, and the write clobbers fw.bin. A correct check should ask whether the two names resolve to the same file rather than compare strings, so that case folding and other aliases are caught. I still need to look at how zorbin decides this today and adjust it there.

The test writes fw.bin holding the bytes 01 02 03 and runs with -intel32 -bin fw.bin FW.BIN. It pins down that fw.bin keeps those bytes on every platform. On Windows it expects the message "Output file FW.BIN is the input file fw.bin, not overwritten" with CRLF, status 1, and only one entry in the directory, so no stray temporary file is left. On Linux it expects empty output, status 0, and FW.BIN holding the exact Intel HEX records.